The editing control can't yet be typed into properly, and it can't be driven the way a standard EDIT control is. Only printable characters reach it. Tab, Enter and Backspace do nothing. When the host gives no key translator, arrows, Home/End, PgUp/PgDn, Insert and Delete are ignored. A double-byte character whose bytes arrive in separate calls is mishandled. Auto-repeat can't be told apart from a fresh press.

Dialogs also need the usual edit-control operations: get and set text, cut, copy, paste and clear, undo, the modify flag, read-only, line and selection queries, scrolling the caret into view, and converting between a point and a character.

Without all this, the control can't replace a native edit box.

Today `KeyDown` takes only a virtual key and a shift state, and `KeyPress` takes a Shift-JIS string with no modifiers. The Qt widget calls `KeyPress` only when the first character `isPrint()`. That means "\r", "\t" and "\b" never get there. When `VirtualKeyOf` is unset, the widget computes key 0, so `KeyDown` is never called. A control hosted outside the main window therefore has no caret keys at all. On release, every auto-repeat event with a nonzero key goes to `KeyUp` as if the key had come up.

I want `KeyPress` to stay the single character entry point, now also taking Tab (9), Enter (13) and Backspace (8). It needs the shift state as well, because Shift+Tab and Shift+Enter behave differently. I'll also add a `Repeat` flag to `KeyDown`. Both new parameters get defaults, so callers that leave them out, such as the typing benchmark's `KeyPress(KeyText(...))`, compile.

A lead byte that arrives without its trail waits in a member until the next call, rather than being inserted as half a character. Internally I'll split the work into `CaretKey`, `DeleteKey`, `TypeTab`, `TypeReturn`, `TypeBackspace` and `OverwriteTypedText`, with `ReturnIndent` supplying the indent after Enter. `InsertTypedText` and `FindWordStart` are virtual so subclasses can change typing and word movement.

In overwrite mode, typing replaces the characters that follow, carrying on into the line's wrapped rows. A double-byte character cut in half leaves a space. A free caret past the row's end is padded first. Empty input or a read-only control does nothing.

In the widget, I'll add a fallback `DefaultVirtualKey` for the keys the control reads itself. When the control doesn't want returns, Enter and Esc are ignored so the dialog's default and cancel buttons get them. When it doesn't want tabs, Tab is ignored so focus moves. Auto-repeat releases are dropped.

For the edit-control messages, I'll make them plain methods on the editor (`WmGetText`, `EmSetSel`, `EmLineIndex` and the rest) rather than a separate adapter. They need protected state such as the row list, the selection and undo. Character indexes count a row's bytes plus 2 for each line end, and I'll use 64-bit indexes throughout because texts can be large. `OffsetFromRow`, `RowOfIndex` and `EditRows` give one shared conversion, so every message counts the same way.

Cut and copy without a shown selection, and cut from a read-only control, must empty the clipboard. That needs a `Clear` on the clipboard port. I'll give it a default body, `SetText({}, false)`, so existing ports keep working, and override it in the Qt clipboard and the test clipboard.

There are edge cases to handle:
- `WmGetText` with `Size < 1` copies nothing and stops at `Size - 1` bytes plus a zero.
- `EmSetSel(0, -1)` selects everything, `Start` -1 ends the selection, and any negative `End` means the end of the text.
- Passing -1 to `EmLineIndex`, `EmLineFromChar` or `EmLineLength` means the caret row, or the selected rows.
- `EmGetLine` writes no terminating zero and answers 0 for a row outside the text.
- `EmPosFromChar` answers false for an index outside the text.

Tests should cover:
- the index arithmetic across line ends and wrapped rows, including the last row;
- a lead byte split across two `KeyPress` calls;
- overwrite mode splitting a double-byte character;
- Backspace and Enter as single undo steps;
- cut with no selection clearing the test clipboard;
- `EmSetSel` with its special values.

Because typing now goes through this path on every keystroke, I'll add an offscreen benchmark that types at the end, middle and start of a large text, unwrapped and wrapped at 80 columns. The existing benchmark's timing helpers move into a shared `FrameTimes` header that both benchmarks use.